The shell keeps its own names for events the platform already defines: start, end, pause, resume, redraw, screen-size change, key down and key up, and the window's application message. Some are aliases of platform constants, and others repeat the platform's raw numeric ids. Two lists of the same ids can drift apart without anyone noticing. The shell should use the platform's event names directly and name only the events that belong to it, such as the quit notice. Dispatch, key handling, pause and resume, and the broadcast list must behave exactly as they do now.

Right now GameApp dispatches everything through ShellEventId. Its Start, End, Pause and Resume are aliases of EventId. KeyDown and KeyUp alias InputEventId. Redraw and ScreenSizeChanged, and AppMessage too, are literal hex values written into the shell header. handleMessage switches on these names. onKey tests ShellEventId::KeyDown for the F4 quit and the volume keys. update posts ShellEventId::Pause and Resume when a sleep power notification arrives, and render dispatches ShellEventId::Redraw for the flipped layouts. The header's kBroadcastEventIds list uses the same names. None of this is wrong today. The risk is that the shell copies ids the platform owns, so a change on one side would silently break the other.

I'll cut ShellEventId down to the one event only the shell defines, QuitNotice, and add a note that everything else comes from the platform. Pause, Resume, Start and End become EventId::… at each use. The key, redraw, app-message and screen-size ids become PlatformEventId::…. The broadcast list gets the same treatment, one entry per line, in the same order. I could keep the old aliases and only repoint them at the platform constants. That removes the raw hex but keeps a second name for every event, and that second name is the thing I want gone.

The care is all in matching values. ShellEventId::KeyDown was InputEventId::KeyDown, and I'm now using PlatformEventId::KeyDown, so I need to confirm the two are the same id. If they aren't, onKey's F4 and volume handling stops firing. ScreenSizeChanged was 0x32b482c3. The platform seems to have more than one screen-size id, and the one I'm picking is ScreenSizeChangedAgain, so I have to check that it is the one with that value. Redraw (0x24314258) and AppMessage (0xf42486fb) need the same check against their PlatformEventId counterparts. The switch in handleMessage gives me a partial safeguard: if two of the new names resolve to the same value, the duplicate case labels won't compile.

Other files may still use ShellEventId::Pause, KeyDown, Redraw and the rest. Anything I miss should fail to build rather than misbehave, because the names disappear. I'll go through each error and pick the matching platform name with the same value checks. The Gapi resume check, the flow-manager shutdown on End, and the pause-text guard on AppMessage keep their logic; only the labels change.

A test should show that each event still reaches the same branch in handleMessage. Start should run onStart, End should shut down the flow manager and stop vibration, and a key-down of F4 should set m_quitRequested. The screen-size event should clear DrawingSuppressed. A sleep power flag should still queue Pause then Resume. The broadcast list should also hold the same eight values in the same order as before, which is easy to check element by element.